Decoding a JPEG picture today is one call that runs from header to last row, so a large or progressive picture can hold the program for a long stretch at once. The picture viewer needs to decode pictures a little at a time across time slices, so that keys stay responsive and pictures arrive after the key that shows them. Decoding has to be able to pause and resume at fine steps. A picture decoded in many small slices must come out byte for byte the same as one decoded all at once, for every kind of JPEG the viewer accepts.

Right now jpeg_decode does everything in one frame: it sets up the decompressor, the error manager and the progress monitor on the stack, reads the header, allocates the buffer and reads every scanline before it returns. Because a fatal libjpeg error longjmps back to the setjmp, the buffer and row pointers are volatile locals. Nothing can stop partway and continue later, and the viewer's budgeting falls back on a decoding_work estimate made before decoding starts.

I am moving that state into a JpegDecode struct: the decompressor, the error manager, the progress manager, the member bytes (owned or not), the layout, the buffer, a row for CMYK or plain RGB, and the flags for buffered-image mode. JpegDecode_begin reads the header and checks the size, JpegDecode_run decodes until the DecodeSlice runs out, JpegDecode_take hands over the pixels, and JpegDecode_free cleans up. Single-scan pictures go a row per step. Multi-scan pictures use libjpeg's buffered-image mode, consuming an iMCU row per step and then making the output pass row by row. I choose this over simply calling jpeg_read_scanlines in chunks, because in a progressive picture jpeg_start_decompress would consume every scan in one long call. Anything that changes after setjmp now lives in the heap struct, so no volatile locals are needed. The picture decoder class replaces decoding_work with decode_begin, decode_run, decode_take and decode_drop, and the controller tests change to pictures arriving in slices.

The test I'm adding makes every slice end after a single unit of work (DecodeSlice{1}), so the decode resumes at every possible point, and compares the pixels and size with a one-shot decode. The cases that need covering are baseline; progressive, which has to take at least 40 + 5 steps for a 40-row picture because consumed iMCU rows count on top of output rows; progressive cut in half, which must still finish and match what the whole decode makes of the same bytes; greyscale written into padded rows of three bytes; and CMYK, which goes through the separate row and cmyk_to_rgb. Each case also asserts a minimum step count, to show the work really is split, and a cap of 100000 steps keeps a stuck loop from hanging the test.

The test sets the_system to a FakeSystem, probably because beginning a slice reads the clock, and clears it again at the end. Failure paths still need a look: after DECODE_FAILED only free may be called, and begin has to free owned data even if the allocation fails.